The form's button row currently runs Save, Open, Run, then Compare, so the analysis controls sit in the middle of the scan-file buttons. It should read Run and Cancel first, followed by Save, Open and Compare together, with no overlaps in every look.

The TheButtonsSitTidilyInEveryLook test now expects the directory control, then Save, Open and Run in that order. The only check on Cancel is that it ends before Compare. Save, Open, Run and Compare must share the directory's top edge, and Compare must stay inside Panel1's client rect. That order splits the analysis actions away from each other and puts them between the scan-file buttons. I want the analysis first, then the three buttons that deal with scan files.

The placement code that positions these buttons needs to change so the row becomes directory, Run, Cancel, Save, Open, Compare. It has to change in every look, not just the default one. I also need to check that the extra width of this order still keeps Compare within the panel. In the test, each neighbouring pair's right edge must not pass the next one's left edge. That also pins Cancel to its own slot between Run and Save, where before it only had to end before Compare. The shared-top check and the panel bound stay as they are.